On Linux, the BlueZ backend collapses every reason Bluetooth can't be used into the same coarse state. A machine with no system bus, a machine where bluetoothd isn't running, and a machine with no adapter all report "unsupported". A refused D-Bus call is not told apart either. The UI therefore can't tell the user what to fix. The stack should report the specific cause alongside the state: no system bus, BlueZ not running, access denied, no adapter, or adapter switched off. Callers reading the central's unavailable reason should get the real cause. Access refusals should also read as unauthorized rather than unsupported.

Today `BluezAdapterWatcher::update()` derives the state only from `answered` and the `adapters` map. Before any answer the state is unknown. After one it is unsupported with no adapters, poweredOff if adapters exist but none is powered, and poweredOn otherwise. Several situations leave `adapters` empty and end up in that unsupported branch. One is the constructor's early return when the bus isn't connected. Another is `serviceUnregistered` calling `forgetAll()`. A third is `refresh()` getting an error reply from GetManagedObjects. The cause is gone by the time `update()` runs, so there is nothing to report.

I'll keep a member, `unreachable`, that records why BlueZ couldn't be reached. The no-bus path sets noSystemBus. Service unregistration sets bluezNotRunning. In `refresh()` I reset it to none first. On an error reply I set accessDenied if the error name is org.freedesktop.DBus.Error.AccessDenied, and bluezNotRunning otherwise. An adapter showing up via `interfacesAdded` clears it, because BlueZ evidently answers again.

`update()` then computes a reason next to the state. An unreachable cause takes precedence: accessDenied maps to unauthorized and the rest to unsupported. Otherwise the existing adapter logic applies, with noAdapter, adapterOff or none attached. The state stays unknown with reason none until the first answer. The change check must compare the reason as well as the state. Unsupported-from-bluezNotRunning and unsupported-from-noAdapter look identical by state alone, and a switch between them still has to notify. I'll store the reason in `reason`. The BlueZ central presumably needs to override `unavailableReason()` to return it. Without that, the interface default, which only maps state to a generic reason, would always say noAdapter for unsupported. That override still needs a look.

I considered folding the cause into `adapters` or adding new BleManagerState values instead. New states would ripple through every consumer and the other stacks. A separate reason with a state-derived default keeps existing callers working. One edge: `interfacesRemoved` emptying the map leaves `unreachable` at none, so the reason correctly becomes noAdapter.

Tests should pin the full sequence. BlueZ absent gives bluezNotRunning. Starting it with the adapter off gives adapterOff, and powering on gives none. Removing the adapter gives noAdapter, and stopping bluetoothd returns to bluezNotRunning. The no-bus case must give noSystemBus.